The practice screen draws and shows a problem, but nothing happens when the pupil types an answer and presses Enter. Pressing Enter should judge the answer as right or wrong, count it, show the feedback, and write the problem to the session log with its operation sign.

Today the only function the practice header declares is drawPracticeProblem. The screen can put a problem up, but nothing works out which answer it expects, and nothing gives the sign the log writes for an operation. I mean to add two small pure helpers to this header. expectedAnswer takes the operands as floats because Division expects the rounded floating quotient, not a truncated integer. It rounds halves to the even neighbour, so 7 / 2 expects 4 and 5 / 2 expects 2. It returns an empty optional for an unknown operation code or a result beyond 16 bits. operationSign maps codes 1 to 4 to "+", "-", "*" and "/", and gives an empty string for any other code.

Keeping these apart from the widget lets me test them without a GUI. Tests should pin down the half-to-even cases (9/6, 15/6, 7/2, 5/2, 1/2), the plain sum, difference and product results, 10000 for 100 × 100, the four signs, and empty results for codes 0 and 5. Outside this header, the screen needs an Enter handler, a constructor that takes the session log panel, and a timer connection.